When an agent reports a check result, the server stores it in three separate steps: the check run, a resolve of the check's recovered alert when the run is up or degraded, and the result's event through ingest. Each step pays for its own durable commit, so one result costs up to three commits, and commits are the expensive part of writing. I want a result stored with one durable commit for all of it. A failed run or recovery must still leave the event and the other writes unharmed, and the caller must be told what failed and whether the alert was resolved.

Today the server's assignment path calls Store::RecordCheckRun, which reads the maintenance state and then queues the run on the check-run writer. That writer groups queued runs into one transaction, with a savepoint per run. If the status is "up" or "degraded", the server then calls ResolveRecoveredCheckAlert, and after that Store::Ingest for the event. These are three separate writes on two different group writers. A result therefore never shares a commit with its own event, and each piece is fsynced on its own.

The fix is to put the run and its recovery into the ingest road's group, written ahead of the event in the same transaction. I could have taught the check-run writer to take events as well. But the ingest group already owns rule evaluation, alerts and blocks, so the event side is the heavier one and it is better left alone. I'll add a Store::IngestCheckResult that takes an optional run, the source identity, one IngestItem and the time. Like RecordCheckRun, it does the maintenance read before the group starts, so a failed read costs only the run: I catch the base::Error into RunErr and leave the run out. It then holds a block read ticket, prepares the ingest work for a single event, attaches a GroupedCheckRun to the work, and runs the ingest writer. A group_error is rethrown, since it means nothing was stored. Otherwise it returns the event outcome, the run error, the recovery error and the Recovered flag.

Inside the group, writeGroupedCheckRun wraps writeRun in a check_run savepoint. If the write fails, it records run_err, rolls back to the savepoint and releases it, and returns false, so the event still goes through. Only an up or degraded run goes on to recoverCheckInGroup. That step probably needs its own savepoint and needs to write into the group's alert state, so a failed recovery leaves nothing of itself. That lives in the ingest internals and still needs to be written along with the GroupedCheckRun struct and the check_run pointer on IngestWork. The server side becomes a pure assignmentRun builder plus storeAssignmentResult, which logs the errors using a small errorText helper.

There are edge cases. A null run must be accepted and must store just the event. A run-read failure must not stop the event. The recovery has to see the run written earlier in the same transaction, because otherwise a source coming up wouldn't count toward resolving the alert.

Tests should pin down several things. A down result fires the alert through the event. One source coming up doesn't resolve it. A second source coming up resolves it within the same result, with Recovered set and no errors. A result without a run stores only the log line. I'll also check that maintenance windows still count runs correctly when a project has no running window at the time of an earlier quiet run.